Today a configuration change through the automation interface takes effect first and is saved afterwards. When the disk is full, the change stays in force even though zorad.xml or zoradstat.xml could not be written. The member answers false, but the engine now runs something different from what a restart would load, and a later save may quietly write it. Event actions and reply texts behave the same way. A change should be either saved and in force, or neither, and its answer should say which.

Right now the header declares SaveConfigAndStats, SaveServerStats, SaveEventConfig and SaveReplyConfig. Each one composes its document from the live objects and writes it after the change has been applied. Every CZServer member that changes the configuration calls SaveConfigAndStats once the configuration operation has run, and answers `done && saved` (put_serverConfig `applied && saved`). The header comment says a change that worked stays in force even when its document could not be written, and that the next save picks it up. That is the problem: a failed write leaves the running state ahead of the disk.

I'm reversing the order. The configuration writes zorad.xml, and zoradstat.xml where the change needs it, before it makes the change (config_draft.h), so the members no longer save anything themselves. SaveConfigAndStats goes away, and the members return just `applied` or `done`. get_serverSetting asks the configuration for GetServerSetting instead of taking its lock and calling Save. For events and replies, the loader composes the text, writes it, and only then swaps in the new table. So the saving unit stops composing from live objects and instead writes the text it is given, via WriteEventDocument and WriteReplyDocument, each returning bool. That is why the header needs <string>. The writes stay atomic. Each document keeps its own lock, now held by whoever composes, writes and swaps, so an older text still cannot overwrite a newer one. SaveServerStats stays for the statistics. The interface's documentation comment also needs rewriting to describe the new rule.

The test changes with this. I no longer serialise the applies myself. Several threads change one document concurrently, passing WriteReplyDocument into LoadDocument. A watcher checks that the file on disk is never a broken text. At the end, the revision on disk must equal the one the engine is running, read back from the reply table, rather than the highest revision number handed out.